Several tests build journal rows by hand. The row is a purchase with the same few fields each time, filled in field by field. The copies have drifted apart: some fill every column, others only three. A change to the row layout means editing every copy. The tests that read the journal should all build their buy rows the same way, from the shared journal-row helpers the tests already have.

In this file, addRows builds a JournalRow inside its loop and sets each field one by one. It gives a zero-padded xh from the loop index, the account as zhmc, fixed buy values for code, quantity, price, fee, cash change, balance and time, and a guid and picture path indexed by i. Then it pairs the row with an optional EquityRow. The benchmark and other test files do almost the same thing with slightly different constants. The journal folder already has a header whose buy helper writes a row "as the orders write them". I will include JournalRows.h here and replace the manual setup with journaltest::buyRow, passing the same padded number and account.

The header's comment still says other folders must include it by a relative path. Since the header is being moved so every test can include it by name, that remark should go. The equity pairing and the cut-off by the equity count stay as they are.

The helper's values probably differ from the removed literals, especially guid and tplj. These were unique per index here, so I need to check that nothing in this file depends on those exact strings and that buyRow still gives each row a distinct guid. A test run should confirm the row counts and the equity pairing still come out the same.